Cutting a new release takes several separate steps today. Someone has to snapshot the new tree, build a patch from the previous release and direct patches from a few older ones, and add their rows to the patch list. Then the list has to be signed again. I want a single `release` command that takes a releases folder and a new tree and does all of this. It should number the new release n, write everything under RELEASES/n/, and update and re-sign the list. Doing it by hand is error-prone, and a slip leaves clients with a broken or unsigned list.

The command table in Commands() holds entries such as verify and repair. Each entry pairs a syntax block (name, usage, description, options, positionals, exits) with a run function. There is no command that strings together snapshot, patch generation and list updating for a numbered release layout. I add a "release" entry and wire it to a new RunRelease, declared next to RunPublish and RunRepair in the header. I am not folding this into publish, because the input here is different: a folder of numbered releases served at a base URL, and the old trees come from their snapshots. That makes it clearer as its own verb.

The syntax follows the existing entries. There are two required positionals, RELEASES and NEW_TREE. --list and --url are required, and the list is created when it is missing. --key signs both the list and the snapshot manifest. --deltas N sets how many releases before n-1 also get direct patches, default 8. --expires DAYS writes an //expires line. The exits are 0 released, 1 nothing changed or I/O failure, 2 refused or bad arguments.

The edge cases I need to handle are the first release, where there is no n-1, and N larger than the number of earlier releases. Tests should pin down the numbering of n, which folders get patches, that missing required options return 2, and that an unchanged tree returns 1.